The "$HOME/.vorn_sql" default path is worked out twice: once in the writer and once by the configuration-reading code. Each copy checks HOME and prints its own errors. The default should be decided in one place, so that the writer and the readers always agree on the file and on the home-directory error.

Today the config-text header declares defaultConfigPath. It copies HOME plus "/.vorn_sql" into a caller's buffer. It fails with "Cannot determine home directory" when HOME is unset or does not begin with "/", and with a separate message when the path does not fit. The writer's resolveTargetPath gets the HOME test and message from homeDirectory and the file name from kConfigFileName, and mallocs the result. I am moving the home lookup and the file name into the shared helpers (homeDirectory, kConfigFileName). The writer already uses them, so the fixed-buffer function and its declaration go away. That leaves this header describing only reading and decrypting the text, so its opening comment changes too.

Every caller of defaultConfigPath needs a look. Those are probably the reading programs, and each has to build its path from the shared pieces. With a malloc'd or suitably sized buffer, the "path is too long" case probably disappears. Tests should pin down a few things. An unset HOME still fails with the same message and exit status in both writer and readers. So does a relative HOME. The default file resolves to the same name in both programs.